Two problems make the log hard to rely on. First, anything written to the log before logging has started is simply lost. So a warning about a bad start-up argument, such as an --id that is not a window id, never appears. Second, message text is written into the log line exactly as given. A file name or URL containing a newline can therefore start what looks like a separate, well-formed entry. Control characters end up in the file, and a multi-megabyte string becomes one enormous line.

Start-up warnings should appear once logging begins. Every message should occupy exactly one readable line of bounded length.

Today writeEntries builds each line as time, tab, bracketed level name, tab, then entry.message, and ends it with a newline. The message goes in untouched. A message containing "\n" followed by a timestamp, a tab and "[Warning]" therefore produces a second line that cannot be told apart from a real entry. A carriage return, NUL or ESC sequence lands raw in the file and in the qDebug echo. A 10 MB URL becomes a 10 MB line. Separately, nothing queues messages before start(). The command-line parser can work out that --id "WID12" is bad and which window it falls back to, but that warning has nowhere to go.

For the text problem I want one function that turns any message into safe line text, applied in writeEntries. That is the single point every entry passes through, so callers need not remember to escape anything. Escaping is better than stripping, because the reader can still see what the path or URL really contained. The rules are: LF becomes \n and CR becomes \r. Other C0 controls and DEL are written as \xNN. The separators U+0085, U+2028 and U+2029 also need escaping, because some viewers break lines on them; U+0085 becomes \x85 and the other two become \u2028 and \u2029. Tab stays, even though it is the field separator, because existing messages use it and the line structure only depends on the first two tabs. Text beyond ASCII, emoji included, stays as it is.

For length I will expose a maximum as a constant so the tests can refer to it. A message of exactly that length is written whole. A longer one is cut and followed by "… [cut, N characters in all]", where N is the original size. Two edge cases need care. A cut must not split a surrogate pair: if the pair straddles the limit, the cut falls before it, leaving one character fewer. Escapes must not count toward the limit, so the bound applies to the original message, and a message made entirely of newlines at the limit becomes twice as many written characters with no marker.

For start-up warnings I would rather not buffer every message before the run. Information written before start() should still be dropped as it is today, and only warnings meant for this purpose are held. The new entry point checks m_running under m_queueLock. If logging is not running, it appends the entry, timestamped now, to a held list. If logging is running, it behaves like warning(). When p_start runs, it writes "Logging started" first, then moves the held entries to the front of the queue and clears the list. A second start after a stop therefore repeats nothing. The command-line code probably needs to call this with its idWarning text; that wiring still needs a look.

The tests should pin several things. A held warning appears right after "Logging started". Information sent before the run is absent. A warning sent during the run is written in place. A second start/stop cycle produces only its own notices. For the text rules, a data-driven test should cover: a newline in a file name that would otherwise forge a line; CR, NUL and ESC; DEL, next line and both separators; tab with non-ASCII text kept as is; exactly the limit; a 10 MB overflow with the right total in the marker; a surrogate pair at the cut; and escapes not counting toward the limit. Each row should check that the whole file is exactly three lines.